The colour arithmetic tests are spread over six small tests that partly repeat each other and the painter tests. Their failures print raw packed values, and a few checks compare only the value or only the alpha, so a wrong flag would pass unnoticed. I want the file cut down to the edge cases the painter tests do not reach: blend and multiply rounding in single precision, every hue case and its ties, lightness on both sides of one half, and truncation at the channel edges. Each case should check the whole colour, alpha and flag included, and fail with a readable message.

Right now the file has six tests. BlendTruncatesInSinglePrecision, MultiplyIsOpaqueWithFlagZero, GreysHaveNoHueOrSaturation, HueCasesIncludingTies, HalvedSaturationTruncatesEachChannel and LightenAndDarkenStopAtTheEdgesKeepAlphaAndSetTheFlag each use EXPECT_EQ on _color directly. Some assertions are weaker than they look. The 65/255 blend and the lighten of 0x3399FF by 200 compare only `.value`. The transparent-over-opaque blend checks only `alpha()`. So the flag those functions set is not pinned in exactly the cases that reach the edges. When a _color comparison fails, the message is a packed integer, or a hex dump streamed in by hand.

The painter tests already use palette-derived colours that go through blend, lighten and darken. The range painter's outline is one example, the dark text lightened by half. So the common cases here are mostly duplicates. I'll keep only the edges. For blend: black with white, the single-precision case where (65 + 255) / 2 lands at 159 rather than 160, and a transparent colour over an opaque one. Then one multiply with alpha 0 inputs. For lighten: black at alpha 0x80, and 0x3399FF by 200, which saturates to white with the flag set. For darken: pure red by 50, which gives 127. Lighten of white, darken of white and black, multiply of black with white, and the halved-saturation case add nothing the remaining cases or the painter tests don't already show, so they go.

The blend, multiply, lighten and darken cases fit one table of (actual, expected) pairs. I'll compare them through `format_color` from the recording painter support header, which the painter tests probably already use to print colours. A string comparison prints both colours readably, and it checks every field, flag included. That makes the expectations stricter. The transparent-over-opaque blend now has to equal rgb(0, 0, 0, 127) with the default flag. The 65/255 blend and the saturated lighten now have to match their flags too: the default for the blend, and white's flag 1 for the lighten. I considered giving _color a gtest printer instead. But the string helper is already there and keeps this file independent of how _color prints.

The HSL tests merge into one table that carries the h, s and l expected for each colour. The table covers grey 128, the three primaries, the three ties (blue with red takes the red case, blue with green takes the green case, green with red takes the red case), 153/204/255 at lightness 0.8, and 255/128/128 with lightness 383/510 above one half. Before, saturation was only checked for grey and the light red, and lightness only for those, white and 153/204/255. Now every case checks all three. I compare them as one vector of doubles so that a failure shows all three at once. These values are exact: the hue cases come out as whole degrees, and the earlier tests already asserted 0.8 and 383/510.0 with plain equality. So exact equality stays appropriate.

For the round trip I'll call `hsl_to_rgb(hsl, 0x80, 1)` for every case rather than 0xFF, 0. A non-default alpha and flag prove that both arguments are passed through and not taken from the input. The expected colour is the input's low 24 bits with 0x80 in the top byte and flag 1. This assumes alpha sits in the top byte of `value`, which the old grey case, expecting rgb(128,128,128,0x80,1), is consistent with.

What the tests need to pin down: the single-precision truncation, and the flag on saturated or transparent results. Each hue branch, its tie-breaks, lightness on both sides of one half, and the alpha and flag on the way back from HSL. The file comment should say this narrower scope. The painter fixtures are being reworked alongside this, so I should still check that `format_color` stays available from the support header this file includes.